Every finding the analyser produces carries a copy of its source line and the text of its tokens. The command-line reports show these, and a baseline matches findings by them. The editor integration needs neither, because its diagnostics show no excerpt and match no baseline. It still builds them for every lookup and call on every keystroke, which is wasted allocation on the hot path. Editor analyses should be able to skip the excerpts. Everything an editor does show must stay identical: message, positions, suppression row and risk reason.

Today FindingMaker::access and FindingMaker::call always fill source_line through line_of(start) and source_text through token_text, capped at kLongestSourceText. For a lookup whose key bracket sits on a different row, access also fills key_line. AnalysisWorker::analyse passes job.settings.analysis straight to analyze_parsed, so an editor pays for all of these. The cleanest fix is a new field on AnalysisOptions, on by default so that reports and baselines keep their excerpts. analyze_tree hands it to the FindingMaker constructor, and the worker turns it off on its own copy of the settings.

I could strip the strings from the findings after analysis. That would still pay for building them, and the allocation is the cost I want gone. So the maker itself decides: empty SourceLine and string when excerpts are off, and no key_line. It must not touch anything else. display_text still comes from display_lookup or display_text, because the readable message uses it. key_start is still computed, and comment_row, risk and origin are untouched. The bracket lookup that gives key_start stays outside the condition, and only the key_line assignment is skipped.

The test runs each source through analyze_file twice, with excerpts on and off, in both precise and non-precise mode. It asserts the two runs give the same number of findings and that there is at least one. For each pair it compares what an editor sees: readable_message, the start and end rows and byte columns, comment_row, and the risk reason when there is one. It also checks that the bare findings really have empty source_text, no source_line and, for accesses, no key_line. The sources cover a plain lookup, a call and subscript spread over several rows so that key_line would normally be filled, a call through another function with a trailing comment, and a file with a syntax error.